The session accepts any existing path as its transcript, including one reported by the hook. If that path names a pipe, a device like /dev/zero, or a folder, reading it hangs or never ends. Only regular files (or links to them) should be treated as transcripts; otherwise, fall back.

Right now TovSession::resolvedTranscriptPath accepts the reported m_transcriptPath whenever QFileInfo::exists is true. That is also the test for the fallback built from the cwd and id under ~/.claude/projects. Existence is too weak a check. A FIFO exists, and so do /dev/zero and a directory. Whoever opens a FIFO blocks until a writer appears. A device read never reaches end of file. A folder is simply not a transcript. The hook supplies this path, so the session cannot trust what kind of file it names.

I plan to swap both existence checks for one small helper built on QFileInfo::isFile. That follows symlinks, so a link to a real file still passes, while pipes, devices and directories fail. When the reported path fails, the code should drop to the project-folder fallback, not return nothing. The test should create a FIFO with mkfifo in the temporary home, then set the reported path in turn to the pipe, /dev/zero and the home folder. Each time it should check that resolvedTranscriptPath gives back the fallback.